The month-span dialog and the iCalendar export dialog each carry their own copy of the same OK/Cancel plumbing. Each one builds its own button row, wires OK and Cancel by hand, checks the input, shows a warning box when the input is invalid and closes with 1 or 2 otherwise. The copies have already drifted in how they build the warning text. I want a single shared way for such dialogs to check their input before closing, so that each dialog only says what is wrong with its fields. Behaviour for users should stay the same: bad input warns and keeps the dialog open.

Today MonthSpanDialog derives straight from wxDialog. Its constructor adds the standard OK/Cancel sizer, calls SetSizerAndFit and CentreOnParent, and binds wxID_OK to CmOk and wxID_CANCEL to CmCancel. CmOk counts the months in Span(). If the count is below 1 it complains that the end month is before the start month, and if it exceeds kMaxSpanPages it names the limit. Either complaint goes through platform::ShowMessageBox, converted to SJIS, with the title saved in szTitle, and the dialog stays open. Otherwise it calls CloseDialog with 1. CmCancel closes with 2. IcsExportDialog repeats this with its own two checks and its own SJIS text calls.

The duplication is the problem, so I am moving the shared half into a base class, CheckedDialog, constructed from the parent and a UTF-8 title. It owns the button row, the fit and centring, the bindings, the message box and the close codes, and asks a virtual Problem() for a string. An empty string means the dialog may close. I prefer this to a free helper that each dialog calls from its own CmOk: that would still leave every dialog binding buttons and choosing close codes, and those are the parts most likely to drift. A string return also lets the subclass build messages from std::to_string without touching SJIS at all. MonthSpanDialog no longer needs szTitle, because the base keeps the title for the warning caption. Its constructor ends in Finish(column), which I expect will append the buttons and lay out the window.

Problem() has to keep the same order and bounds. Fewer than one month is checked first, then more than kMaxSpanPages, and exactly kMaxSpanPages is still allowed. The message strings should stay word for word. CmOk and CmCancel disappear from the public header, so any callers that used them directly, plus the code that reads the 1/2 return value, still need a look to be sure they only depend on what the base class provides. The includes for wx/button.h, modal_dialog.h, message_box.h and sjis.h go away here, and the header now includes checked_dialog.h instead of wx/dialog.h.

Tests should pin down that Problem() returns empty for a one-month span and for a span of exactly kMaxSpanPages. It should return the backward message when the end comes before the start, and the limit message one month past the limit. The same kind of checks apply to the ICS dialog's year order and its all-unchecked case.